When a caller plays a sample, it gets nothing back that names that one start. It cannot stop just its own looping sound. Stopping by name silences every start of the sample and of its aliases, including ones that belong to someone else. Callers need a way to stop, or ask about, only the start they made. A start that has already ended, or whose channel a later start has taken, must never cut off anything else.

The sound system already records each start privately. SamplePlay pairs a channel with a start number, `_channelStart` holds the current start number for each channel, and `sample->last` keeps one per sample. PlaySample throws that record away and returns void. StopSample runs StopChannels over the whole LoadedSample, so an owner that only wants its own loop gone has no way to ask for that. So I'll move SamplePlay into the public part of the class, with channel -1 documented as meaning nothing started. I'll add StartSample, which returns the play, and PlaySample becomes a thin wrapper around it. Every early return (an unusable sample, the per-sample limit, or the device refusing) answers a default SamplePlay.

StopSamplePlay only stops the channel if IsSampleSounding says the start still owns it. The existing IsSounding comparison of start numbers already covers a channel that a later start has taken. The one extra hazard is a play kept across Shutdown/Init onto a device with fewer channels. So IsSampleSounding must also check IsActive and that the channel index is within `_channelStart`. Otherwise it could index out of range or stop a channel on the wrong device. The test should pin down several things. Stopping one of three looped starts, including one through an alias, leaves the other two playing. An ended start whose channel was reused stops nothing. A dropped start with channel -1 is a no-op with no log output. A stale play after restarting on a smaller device makes no device calls.